The row ink comparison in the e2e tests gives the wrong answer for antialiased text. Every pixel is forced into ink or not-ink at a hard cutoff, so edge pixels that land on opposite sides of the cutoff in the shown row and in the reference count as mismatches. The check should tolerate small shading differences on glyph edges and still catch glyphs that are missing or wrong.

Today `InkMismatch` walks the area and counts a pixel as a mismatch when `IsInk` disagrees between the shown bitmap and the reference drawn on white. `IsInk` calls a pixel ink only if all three channels are below 140. Antialiased glyph edges are mid-tone. A pixel at about 135 in one bitmap and 145 in the other is nearly the same, yet it flips the boolean and counts. Small differences in rendering or smoothing then inflate the count, and the count probably trips the test's threshold.

I'll compare graded intensity instead of a binary class. I'll average the three channels into a grey level and count a mismatch only when the two greys differ by more than 48. Raising or lowering the 140 cutoff would just move where the flipping happens, so a difference tolerance is the real fix. A missing or extra glyph pixel still moves from near white to near dark, far beyond 48, so real defects still register. The reference is still masked with 0xFFFFFF. `std::abs` needs `<cstdlib>`. A test should show that a row with slight edge shading changes yields few mismatches and a row missing a character yields many.